The game's message boxes show Qt's English buttons ("Yes", "No", "Cancel") even though everything else is in Chinese. They should show Chinese button texts. The main window, which is about to get a custom skin and its own title bar, also needs a way to be dragged around the screen.

Today the platform desktop header offers MsgBox, ShellExecute, ModalOpen and handler setters for tests. Nothing loads Qt's own translations, so QMessageBox labels its buttons in English. I'll declare InstallTranslations, to be called once at startup. It should load Qt's qtbase catalogue for Chinese (China) from the translations path. If the catalogue is missing, the boxes simply keep English and nothing else breaks. A test should bring up a real yes/no/cancel box and check that its buttons begin with 是, 否 and 取消.

For dragging the skinned window, I prefer QWindow::startSystemMove over tracking mouse deltas myself, because the window manager then behaves natively, including under Wayland. It can fail, or the widget may have no native handle yet. So StartSystemMove returns false and the caller moves the window by hand. For tests and the simulator I'll add SetSystemMoveHandler, matching the other setters. A forward declaration of QWidget keeps the header free of Qt includes.